The GTK backend's GLib, WebKit and notification calls must run on the thread that created the backend. Nothing enforces this today. A call from another thread misbehaves silently, and state like the cached notification-server answer relies on the rule without any check. A wrong-thread call should be caught at the entry points that need the main thread. Separately, the same-document-origin test needs coverage for case, default ports, custom schemes, data: URLs and unparseable text.

Today GtkBackend records `main_thread_` in its constructor and answers `is_main_thread()` against it, but nothing asserts it. Free functions like `show_desktop_notification`, `register_local_scheme` and `PageChannelServer::start` have no access to the backend instance, so they can't ask it. The comment on `server_reads_body_markup` only states "main thread only", and that is what lets its static `known` go without a lock. I want a process-wide notion of the main thread: the backend marks it once in its constructor, and a query answers whether the caller is on it. An expecting check then goes at the top of `attach`, `run`, `quit`, `create_window`, `create_tray`, `acquire_single_instance` and the free functions above. Threading the backend pointer through every helper is the alternative, and it would be heavier than a small header they can all include. While I'm in those files, I'm replacing manual unrefs of GSource, GUri and GVariant with the owning pointer types. The drain source becomes a SourceId with `remove()`.

The test should mark the current thread and see that `on_main_thread()` is true. It should confirm that a spawned `std::thread` sees false, and that `expect_main_thread()` passes on the marking thread. I'm not testing the failing path, since what it does on a mismatch isn't something to pin in a unit test. I'm also widening the `same_document_origin` table. Uppercase scheme and host match, and an explicit port 80 on http matches the implied one. For zvk, a port, host or scheme change each breaks the match. A fragment doesn't matter for data: URLs, but the payload does. Unparseable strings that differ only by fragment count as the same.